Writing dense hair with a very large child count per guide makes memory grow with that count, because each guide's whole set of children is held at once. Peak memory should stay about flat however many children one guide has, for both .hair and .usda output.

Today the generator fills one StrandRun with every child of a guide in a single generate(g, batch) call, and the stream writes it from there. The existing test only shows memory stays flat up to 400 children a guide. With 150,000 children on one guide at 16 parts, that one brood is 2.4 million points, about 29 MB as floats alone, before any widths or guide indices. So the run should hold at most a bounded round of spans of a brood, not the whole brood. This probably means generation and writing work in spans within a brood. It also likely needs ChildGenerator and StrandStream built through a factory that can refuse bad options with a problem message, with a ChildRequest split into generation and output settings, and callers and tests updated to match.

The test runs the grow binary on a plane with one hair, two clusters and 16 parts, at 15,000 and then 150,000 children per guide with frizz on, for both .hair and .usda. It requires the peak difference to stay under 12 MiB. That is well below the 29 MB a whole-brood buffer would need, but it still leaves room for allocator noise.